The digital-music tests each need a silent MP3 file, but the only generator is a private helper, silentMp3, local to the DigitalMusicWords test file, with a fixed length of 300 frames. Other tests, such as one for repeated server music requests on the digital path, need the same kind of file at other lengths. The same frame-building code should live in one place that every test can use.

Right now the music-notices test file has a free function, silentMp3, that builds 300 frames. Each frame is a four-byte MPEG-1 layer III header for 128 kbit/s, 44.1 kHz stereo, followed by 413 zero bytes. The DigitalMusicWords fixture writes that output as MUSIC/DIGITAL/town.mp3. I want a music-selection test where twenty repeated queueServerMusic calls for a digital id each restart a stream, and where the manager ends with two streams: the new one fading in over the one it replaces. That test needs a silent file too, probably a shorter one with 100 frames. Copying the helper again would leave two copies of the frame bytes that could drift apart.

So I'll move the generator into a shared fixture header next to the MIDI writer and name it writeSilentLayer3File. It will take the frame count as an argument. DigitalMusicWords will call it with 300, so the file it writes should stay the same size and have the same content, as long as the new helper builds frames the same way. I still need to check that. If it does, the existing tests keep their current timing, and the local helper can go.